The inspection and solder-inspection sequences of a job area and side are empty shells today. They hold no points, always report a count taken from nothing, and their limit check only records that it was skipped. Sequence creation therefore reports zero inspection and solder-inspection records, clearing just logs a skipped step, and the host's inspection filters cannot ask whether an ID is in use. I want both kinds to really load, keep, count, clear and search their points, with limit and add errors and the machine movement rule, so jobs with inspection are handled correctly.

Right now CUnitCoreInspectionSeq and CUnitCoreSolderInspectionSeq derive from SequenceStandIn. Each carries a SeqGuardCodes triple, a GetProgTotal…Seq that writes Count() into the out pointer and returns 1 (or 0 on a null pointer), and a CheckIspSeqLimit that only calls Skipped. Around them, ClearSeqData traces "CUnitCoreInspectionSeq::ClearInsideData" and the solder counterpart as skipped steps. CreateSeqData hard-codes the glue, inspection and solder counts to zero and traces PriCreateGlueSeqData as skipped. Nothing is read from the job, so a program with inspection points comes out as if it had none.

The two units want the same behaviour and differ only in the record they hold, their class name, their error codes, the init routine for a fresh record, the trace label for the total ("Total Inspection Seq:" versus "Total SolderInspection Seq:") and the layout of their sequence lines. So I am moving both onto one shared template, IspSeqUnit, parameterised on the unit and its record type (InspectionSeqRec, SldIspSeqRec). Each class supplies kCodes, kInit and a SeqLineSpec for the shared sequence-line reader. I could keep stretching SequenceStandIn, but it is built to fake a unit. Two hand-written copies of the same loader would drift apart, so the template is the better home. The order, head, skip and rest ItemTables let each class say which record fields go where, and the template keeps records in insert order with sequences in use first.

Each class also gains real operations. CheckMax…Seq(n, rec) takes over from the skipped limit check. Add…Data(data, rec) appends a record. GetProgTotal…Seq becomes const and takes a real ErrRec. PriCheckMovementPossible applies the movement rule of a machine width class to a point, returning 1 when it is accepted and 0 when it is refused, in which case it fills IspBounds. The solder unit used 0x2160 three times as its guard. The new code sets give both units distinct codes for their faults, and 0x5C82 moves from first to second place for inspection.

Other code has to follow. ClearSeqData drops these two names, and glue, from its skipped list and calls ClearInsideData on the units found for m_index. The registration test's expected trace list loses the same three names. Init installs the seqOrderHasId hook. It asks the unit at the job server's index when that index is 0 or above, and otherwise asks the job area's front unit through CUnitInspectionSeq or CUnitSolderInspectionSeq. The search is SrchSeqIDIdx with a null middle argument. CreateSeqData needs real counts from the creator's member path rather than the zeros, and the glue checks in the check table get bound at the same time.

For edge cases, GetProgTotal must still cope with a null out pointer, and PriCheckMovementPossible has to set the bounds only on refusal. CheckMax must reject a count over the machine limit with the unit's own code, not the other unit's. The hook must return false when no unit exists instead of dereferencing null. Clearing the solder unit traces "ClearInsideData PrgOK", and clearing the inspection unit should not.

Tests should pin down several things. Loading a job's sequence lines gives the right totals, with used sequences ordered first. Add and CheckMax report the per-class codes. The movement rule accepts and refuses at the width-class bounds and fills the bounds on refusal. The ID hook answers for both an explicit unit index and the front-side fallback. The clearing trace list matches the new ClearSeqData.